Batch renders today always write each photo at full size, carrying all of the camera metadata. Users want the batch to honour the same export choices the single-photo commands take (--resize, --strip-location, --strip-metadata), so shared copies can be smaller or free of location and other camera data.

Today RenderPhoto reads the photo and its PhotoMetadata, runs the RenderJob, and hands the picture and metadata straight to WritePictureFileWithMetadata with LinkPolicy::kNever and the quality. Nothing between the render and the write can shrink the picture or trim the metadata. Batch::RenderOne passes the photo's input and output, the warning, settings_.look, the pictures and settings_.quality, and nothing else. The single-photo paths (RenderLook, RenderFilter, RenderLutPhoto) are getting an ExportChoices and a PrepareExport call just before the write. The batch should do the same through that one shared step, not a second, batch-only resize or strip.

I'll add an ExportChoices parameter to RenderPhoto and default it to {} in the header, so existing callers keep their current output. I'll call PrepareExport on the result and metadata right before the write, after the RenderJob scope closes. BatchSettings gains an exported field, and RenderOne forwards settings_.exported. A custom render_ hook bypasses RenderPhoto, so it probably won't apply these choices, and that should stay visible. A test should check that a batch with a resize produces smaller outputs, that stripping removes location, and that default choices leave the output as it is now.